When a query selects a plain column without an alias, such as a bare name or a dotted name like rack.CURR_USER, the result column should carry the name exactly as written in the query, as the real server does. Today the name the caller sees may differ, so lookups by column name can miss.

The select-item parser reads an expression and then an optional alias. If there is an explicit AS or an alias word afterwards, it appends " AS " and the quoted alias. Otherwise it returns the translated expression unchanged. For a plain column reference, that leaves the output column's name to the underlying engine. That name probably does not match what was written, keeping the qualifier or using the declared spelling instead of the query's. Code that looks columns up by name, for example value(0, "CURR_USER") in the fault tests, then depends on the engine's choice.

I record the token position before parsing the expression. After it, I check whether the consumed tokens alternate between name parts and "." with an odd count. If they do, I alias the item with the last token's text. This keeps the name as written and drops any qualifier. I read the token span rather than the translated string because the token span is exact. Function calls, literals, operators and "t.*" all fail the check and stay untouched. The alias-word branch now returns early, so an explicit alias never gets a second one. Bracketed or quoted name parts still need a look: I must confirm that quoted() on their raw token text gives the right name. Tests should show that a qualified column answers under its bare, as-written name and case, and that expressions and explicit aliases are unchanged.